On Wayland, a transient popover with colour wells grows when a well opens the colour chooser inside it. It can then reach past the bottom or side of the window, because a popup that is already shown cannot be moved there. It should open in a spot where its grown size still fits.

Today popupPlace clamps the popup's corner into the room using only its current width and height. After that, the grew callback puts it back on the screen when the chooser opens. That works where the program places windows itself. On Wayland, though, Qt 6.4 asks the compositor for no new place once the popup is shown, so the grown popover stays where it opened and spills over. The fix is to know the grown size before showing the popup. So I'll give popupPlace an optional grown size, and it clamps with the popup's size expanded to that size. On Wayland, PopoverHost::show passes it in.

To measure it, grownSize builds the chooser while the popover is hidden, shows it, fits, reads the size, then hides it and restores the size it had before. This is done only for transient popovers that have ColorWell children. A shown popover, or one whose chooser is already open, just returns size(). I'll split makeChooser out of chooseColor so both paths can use it, and the chooser starts hidden. The Wayland tests should expect placement clamped against the grown size, including the right-click colour popover. A new test should check that a popover which grows while shown stays within the window.